Several sources, this view-tools test among them, are not laid out the way the project's code formatter would lay them out. Hand-made two-column tables, ragged string lists and long expressions wrapped by hand mean that running the formatter rewrites lines nobody meant to touch. Real edits then get buried in layout noise, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the view-tools test, the table in EachToolMakesItsLayerCurrentThenStartsItsEngineCommand is packed two entries per line with hand-aligned padding: {"actLinha", notes, 205} next to {"actCircle", notes, 220}, and so on. The last entry, {"mnuColar", {}, 305}, stands alone and is followed by a trailing comma. The views table in TheViewToolBarShowsInEveryStandardViewButTopAndBottomAndAfterR… is packed three per line, but its padding does not line up once {"actView_BOTTOM", 132, false} widens the first column. In TheContextMenusAreTheProgramsExactly, the edit list is wrapped by hand and ignores the column grid that the nothingSelected list just below it already uses. None of this matches what the formatter produces. The same kind of drift shows up in the other sources: a constructor initializer split over two lines, a std::min call, a ternary on printerName and outputFileName, and LogMessage and EXPECT_EQ calls wrapped at odd points.

The cause is plain. This code was written or edited without running the formatter afterwards, so its layout reflects whoever typed it last. I could tune the alignment by hand, or fence the tables off from the formatter so the two-per-line packing survives. Either choice would leave regions that drift again or that every later formatting run has to skip. The cleaner fix is to accept the formatter's own output everywhere. For the cases table, the trailing comma makes it break one initializer per line, which is longer but easy to scan and to edit. For the views table, which also ends in a trailing comma, it keeps three per line and pads the columns. For the edit list, it aligns into the same grid the neighbouring lists use.

The main point to check is that nothing changes meaning. Every tuple in the cases table has to keep its name, its layer (notes, construction, or the empty {}) and its command number, in the same order. mnuInserirBloco and acAddBlock still both map to 252, and actUndo and actRedo to 301 and 302. ActView_LEFT keeps its capital A, since the test looks it up by that exact object name. The edit list must still read "*REPETIR COMANDO*", "Desfazer", "Refazer", "", "Auxílio ao desenho", "Opções", "", "Propriedades do objeto", with its two empty separators in place. The non-ASCII characters must stay intact. In the production files, the arithmetic inside setPixelsPerUnit only moves a line break, so operator order and meaning do not change. The same holds for the output-file name built for PDF printing.

Nothing beyond layout has to change. No include, signature or string literal moves. The other files that drifted, the document controller, the page-view helper, the export tests and ViewTools itself, get the same treatment so that one formatting pass over the tree is a no-op. Other sources may have drifted too, and they probably need the same look.

No new test is called for. The existing ViewTools and Export tests should pass unchanged, because their data is identical. What I should confirm is that running the formatter over these files a second time produces no changes, and that the test binaries still build and pass.